Sorting a mixed set of polar volume files from several radars into time steps means knowing each file's radar position and volume time. Today the only way to get these is to read every whole volume, sweeps included, which is wasteful for a long series. Only a file's header should be read when the format allows it.

Today the only entry points are read_odim, read_nexrad, read_cfradial and read_polar. Each returns a full PolarVolume, so grouping a network's files by radar and time means decoding every sweep just to get site and time. In read_odim the root what and where attributes (object check, date, time, lat, lon, height, position check) sit inline before the sweeps. I want to pull them into a helper so that a new read_odim_header can stop after them while read_odim keeps exactly the same behaviour. For NEXRAD, the first 24 bytes already hold the date, the milliseconds and the ICAO code, and the table of sites gives the position. When the date is zero or too large, the milliseconds fall outside a day, or the radar is not in the table, I fall back to reading the whole volume. CF/Radial has no cheap header, so it always takes the full read.

I am adding a small PolarHeader, holding an optional site and an optional time, plus read_polar_header, which applies site over the file's own position the same way read_polar does. I am not adding a field argument, because a header has no field. A network test should check that radars are told apart and steps are grouped by time using these headers. It should also check that a file which is not a polar volume still throws, so that the caller rejects the set.